The test tables are laid out unevenly. In this file, the trailing comment on one case in the ChangedElseCreated table is padded out to line up with the comment above it. It should use the ordinary single spacing before the comment, so that every table is laid out one way and reads the same.

In the ChangedElseCreated cases, the entry for a record with two CHAN lines carries the comment "the first CHAN only". Extra spaces line that comment up with "no fall back to CREA" on the line above. That hand alignment is probably what an automatic formatter would not produce, and it will drift as soon as a neighbouring case changes length. Across the other date test files, the same tidy-up repacks the case arrays and drops hand-aligned columns. I'm doing the same here: I remove the padding and leave two spaces before the comment. I'm not touching the preceding line, whose comment already has its normal two spaces.

Nothing about behaviour changes. The lines, the expected "none", and the loop that compares show(changed(record_of(lines))) all stay the same. The test still asserts that only the first CHAN counts, so no new test is needed. Existing runs should pass unchanged.